Two WebKitPage tests that exercise a web view over a game window each repeat the same setup by hand. They install a window locator that reports the game window at (40, 30), recreate the view at 10,10 with size 200×100, and attach the observer. The duplication makes the tests harder to read and easy to let drift apart. I want one shared setup step, with the tests' behaviour unchanged.

In the WebKitPage fixture, two tests build their own view: OverAGameWindowThePageWorksHiddenAndShown and OverAGameWindowAPageShownBeforeItsLoadAppearsOnceLoaded. Each calls pf::WebView::setWindowLocator with a lambda that sets x to 40 and y to 30 and returns true. Each then resets view to a new pf::WebView(10, 10, 200, 100) and calls setObserver(&observer). The blocks are identical line for line. If a future test wants the same arrangement, it would copy them a third time. The window-test file gets the same cleanup for its repeated host options, so this is a general tidy-up of test setup.

I'll add a protected helper to the fixture, next to loadPage and the script helper, with a short comment saying the game window sits at (40, 30). Both tests will call it in place of the inline block. I considered doing this in the fixture's setup, but other tests in the fixture probably rely on the ordinary view with no locator. A helper that a test opts into keeps that intact. The locator stays installed after the helper returns, exactly as it did with the inline code, so nothing changes there. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor kept the same setup.